Reading a component of an arbitrary entity (Get, TryGet, accessors) costs more than it should. Each lookup goes from a wide slot holding a table pointer and a generation to the table, then searches that table's columns for the component id, and each step risks a cache miss. Parent-scoped cursors also re-run the full filter test on every child's table. Random reads should cost about one small slot read plus one more read to reach the value. They must stay correct when columns grow and when many component types are registered after tables already exist.

Today a World::Slot holds a Table pointer, a row and a generation, which is 16 bytes on a 64-bit build. A read starts at the slot, dereferences the table, and then has to find which column holds the requested id before indexing by row. The cursor's child walk in NextTable and the parent branch of Count call filter_->Accepts on each child's table, which re-checks the with and without sets every time, even though the answer for a given table never changes.

My plan is to make the slot 8 bytes: a uint32 table index into tables_ (kNone for a free slot) and the row. The generation moves to its own generations_ vector, indexed by slot and read alongside the slot. Every place that built an Entity from slot.generation switches to generations_[index]: MoveEntity, MoveAlong, both SpawnIn paths, DespawnLeaf and Parent. DespawnLeaf now sets the table to kNone and bumps generations_[index]. Both the constructor's reserved zero slot and AllocSlot must push a generation so the two vectors stay the same length. Anything that needs the Table goes through TableAt.

For the read itself I want a flat directory instead of searching columns. The entry at (table id << directory_shift_) + component id points at that table's column data, or is null when the table lacks the id. A read then goes slot, then entry, then value, with strides_ giving bytes per value by component id. I could have kept a per-table id-to-column map, but that is still a hop through the table. A directory keyed by table and id is one indexed load. The power-of-two row width keeps the index a shift and an add.

The directory's edge cases are where the work is. It starts 64 ids wide (shift 6). When RegisterComponent hands out an id that no longer fits, I increase the shift by one, reallocate the directory for all tables, and call SyncDirectory on each existing table so its entries land at the new positions. Ids arrive one at a time, so one doubling per overflow is enough. TableFor must grow directory_ whenever it adds a table. Column data moves when a table grows, so PushRow re-syncs the table's entries right after Grow. I still need to confirm that a fresh table's entries are filled before anything reads them. If columns start with no capacity, the first PushRow's Grow probably takes care of it, but I want to check that. Find has to treat an id beyond the registered range as absent rather than index past the row.

For filters I keep a per-table accepted byte alongside the tables list. It is filled when a filter is registered over the existing tables and when TableFor creates a new table. The cursor's child walk and Count then become a byte lookup by the slot's table index.

Tests should cover three things. First, entities spawned before a burst of around 150 new component types still read their old components, report the new ones as absent, and a late entity using a high id reads correctly. Second, an id that was never registered comes back null from TryGet. Third, an Accessor follows entities across tables, moves and column growth. The typed spawn and insert paths are being unified to move rvalues and copy everything else, so that deserves a test of its own as well.